When the card listing for a customer or supplier is computed, every advance-payment row that has a journal entry costs its own database query. That query looks up the other card whose due dates the entry paid, so the row can read ", rif. <description>". On accounts with many advances this makes the listing slow in proportion to the number of advances. The listing should produce exactly the same descriptions as today, including which card is named and when none is, while the number of queries no longer grows with each advance.

Today `CALCOLA_SCHEDARIO` walks the rows of the main query. For each row where `x.acconto()` holds and `COD_PRIMANOTA > 0`, it calls `riferimentoAcconto(db, x.CODICE, x.COD_PRIMANOTA)` right away. That function runs a join of TB_SCHEDARIO with TB_SCADENZIARIO, filtered on that one journal entry and on a card code different from the advance's own. The rows come back ordered by card code and then by due-date order, and the function takes the first description. So a list with many advances issues one extra statement per advance, which is the classic N+1 pattern.

I want to keep the loop free of queries. While iterating, I will only record the pair (card, journal entry) for each advance. After the loop I resolve all pairs at once and append the suffixes to `St_Descrizione` in a second pass over `s.righe`. The totals don't depend on the description, so moving the suffix after the loop changes nothing in I1–I5.

For the lookup I fetch every paid due date belonging to the collected journal entries with an IN list. Several advances can share one entry, so I deduplicate the entry codes first. I send them in blocks, one statement per block of 500 codes, so the number of bound parameters stays bounded on every backend. The query now also selects COD_PRIMANOTA and the card code. It is ordered by entry, then card code, then ORDINE, so within each entry the rows keep exactly the order the old query used. I group them into a hash from entry to a list of (card, description). For each advance I then take the first entry in its list whose card differs from the advance's own card. That is the same rule as the old `CODICE <> ?` filter, just applied in memory. I considered folding this into the main query with a correlated subquery. That would need a "first row" construct whose syntax probably differs across the databases the tests run against. A plain IN query keeps the SQL portable and the rule readable.

Edge cases follow from that. An entry that paid nothing gets no list, so there is no suffix. An entry that only touched the advance's own due date also yields no suffix. An entry that touched the advance's own card and another one names the other card. Two advances on the same entry each get their own lookup and each exclude their own code. The result hash is keyed by card code, and the second pass looks up `x.CODICE` with an empty default. That relies on card codes being unique within the listing, which they should be as primary keys. When there are no advances I skip the lookup entirely.

Nothing else in the function needs changing beyond collecting the pairs and the post-loop pass. The old single-entry helper goes away because its only caller switches to the batch one.

A test should pin down the unchanged semantics. One entry pays a higher card first in due-date order and a lower card later, and the lower card code must be named. The advance's own due date on the entry must be skipped in favour of another card, even one belonging to another account. An entry with no payments must leave the description untouched. Two advances sharing an entry must both get the same reference. Ordinary invoice rows must keep their plain description.